The worker talks to its view through many small grid calls: row count, single cells, a span of values at column 3, current row, column count, and a header write followed by per-cell header names. Each view has to rebuild a record from these pieces. The Qt form even has to parse the area back out of the worker's position text. The view interface should instead get one whole decoded record per row and one request to show the energy headers for a register table. The form, the fuzz view and the recording test view should then agree on what a shown record is.

Today comThread::showRecord sets the row count to row + 2 and writes the record number, date and time as three cells. It sets the status panels, pushes the decoded values at column 3 and then calls setGridCurrentRow. RecordingView copies all of this into its cells and values grids. In setGridCurrentRow it then builds a Shown snapshot by reading columns 0–2 back as text and columns 3 up to 33 back from values. The snapshot only holds together if the worker made every call in that exact order. The form is worse off: it gets the record's area by parsing the first two hex characters of worker->positionText, which is state on the worker thread that the UI happens to read while the worker waits.

The cause is that the interface is shaped like the grid, not like the data. I want WorkerView to carry a LogRecord per row, since it already knows its area, position, number, date, time and values. Headers go through one showEnergyHeaders(table) call. Each view then decides how to lay them out. I could keep the fine-grained calls and add an area parameter to setGridValues, but that leaves the call-order coupling and the read-back in RecordingView. Passing the record removes both. The worker also stops needing gridColumnCount, and the status position text can come from the record's area and position.

In RecordingView, showRecord takes the lock once, sets rows to row + 2 and current to row, and writes the record number, date and time cells. It fills Shown straight from the record, so the values grid and valueAt go away. The hook still runs outside the lock, as before. showEnergyHeaders writes the three fixed captions. It fills names from energyColumnNames(table, columns) starting at column 3, and after that sets columns to kEnergyGridColumns. The name list depends on the column count from before the switch, which starts at 31, so the call order inside has to match the form and the fuzz view. Declarations in the header need to follow, and so do the value-vector member and the gridColumnCount and setter members. The record-number cell now comes from std::to_string(recordNo), not from a prepared text. I should check that tests comparing recordNo strings still expect the same formatting.

A test should pin down that each shown record's values, date, time and row match the LogRecord the worker decoded. It should check that the row count stays one beyond the last record. It should also check that the header cells match energyColumnNames for the register table, and that the column count afterwards is kEnergyGridColumns.